The type-identifier lookup has no entries for several common image formats. Photoshop, SGI, ICO, XBM, Nikon NEF raw and WebP files resolve to no type. Canon CR2 raw and Apple ICNS identifiers also don't conform to the camera-raw and image ancestors they belong under. Callers that filter or route files by image type miss these files. Add the mappings and ancestry, with test coverage.

Right now the extension table maps things like "svg" to public.svg-image and "pdf" to com.adobe.pdf. Anything unrecognized, such as "unknownext", maps to an empty string. conformsTo walks each identifier's declared ancestors, so an identifier with no declared parents conforms to nothing beyond itself. The gap is in the data, not the algorithm. psd, sgi, ico, xbm, NEF and webp need extension entries. com.canon.cr2-raw-image and com.apple.icns need parent chains that reach public.camera-raw-image and public.image.

I'll extend the type table in the source rather than special-casing lookups. Camera raw types should go under public.camera-raw-image, which in turn should sit under public.image, so one chain covers many vendors. One case to pin down is the uppercase "NEF". The test expects it to map to com.nikon.raw-image, so the lookup probably needs to be case-insensitive, or the table needs that exact key. I still need to check which one the current lookup supports. The tests should assert each new extension's identifier. They should also assert the two conformance chains, including the indirect ICNS → public.image one, alongside the existing negative checks.